The JSON page's tree can only be browsed by hand. In a large document there is no way to find a member by name or value. The path box only ever shows the E-language form of a path, and the only way to copy a path is as a code snippet. Values that are strings holding JSON stay opaque text.

I want four things on this page:
- a find bar over the tree, opened with the standard Find shortcut, that steps forward and back through matches and shows a match count;
- a choice of path notation, plus a button that copies the plain path;
- a right-click option to expand one string, or all strings, as embedded JSON;
- a parse that does not wait on building a full document first.

Today startParse hands the worker a copy of m_json and calls parseForBrowser or parseUtf8ForBrowser, which fill a JsonDocument. finishParse then calls m_model->setDocument(m_json), and showSelected asks the model for an E-notation path. It fetches the value by re-resolving that path through jsonValueText against the document. The model and the value pane therefore both depend on the engine document, which gives a search or an embedded-string expansion nothing cheap to walk. So the page switches to the native parse. The worker calls parseJsonNative on the held UTF-8, or on the text's toUtf8, and returns a JsonNativeParse. finishParse gives its tree to m_model->setTree. showSelected reads the path with m_model->pathOf(index, notation) and the value with m_model->valueText(index), so no path is resolved twice.

A cancel raised just as the parse finishes has to win. Otherwise a stop the user pressed would still replace the tree. After parsing, the worker therefore checks the flag and turns the result into an empty parse marked stopped. If the native parse reports a note in setAside, it goes to the status line instead of a blank.

For notation I bind a combo and a copy button by object name, so the page's form needs widgets named JsonPathNotationCombo and JsonCopyPathBtn. The combo's index picks from kJsonNotations, clamped with std::max(0, …) because an empty combo reports -1. Changing it re-runs showSelected on the current index.

Search lives in a small bar parented to the tree and pinned to its bottom edge. An event filter on the tree places it again on resize. The Find shortcut is scoped to the page with its children. Enter steps forward, Shift+Enter steps back, and Esc closes the bar. Esc is swallowed in ShortcutOverride too, so nothing else reacts to it. A new query runs searchJsonNative on the model's shared tree through the same m_job that parses. That keeps a search and a parse from overlapping, and lets the running-job state block Esc and the "all strings" toggle. Repeating the same text only moves m_hit, wrapping modulo the hit count. showHit maps the node to an index with indexOfNode and centres it; an invalid index still updates the counter but selects nothing. Editing the text clears the counter. Starting a parse clears m_hits, m_searched and the counter, so old hits never point into a new tree. Rebuilding the model with a different string setting clears the hits as well.

The context menu offers opening the string under the cursor, enabled only when canOpenString says so, and expanding it afterwards. It also offers a checkable option for all strings, which rebuilds the model from the same tree with m_openAllStrings and re-expands a filled root array.

Beyond this file, the header needs the new members and slots, the two menu texts, and the eventFilter override. JsonTreeModel needs setTree, tree(), the notation overload of pathOf, valueText, indexOfNode, canOpenString and openString. The type the search returns must match the std::vector<quint32> that finishSearch takes, which still needs a look.

Tests should pin down several behaviours:
- switching notation rewrites the path box;
- Copy path puts exactly the path box text on the clipboard;
- a first Enter shows "第 1 / N 项", Shift+Enter wraps to the last hit, and a miss shows "没有找到";
- Esc hides the bar only while no job runs;
- a reparse resets the search;
- the all-strings toggle yields expanded children for a string that holds JSON.